In the marker info dialog, and in number fields across the program, typing "1,5" does not read as 1.5. A decimal comma should be accepted as the decimal sign in any locale, as the project's files accept it. Today a user with a comma habit silently gets a wrong value.

Today the VekMarkerInfo test NumbersInTheCLocale types "1,5" into the X edit, calls read(), and expects the stored x to differ from 1.5. That pins down the current behaviour: the comma is not taken as a decimal sign. The same holds in QAdvFashionDlg, where a German default locale still yields a max that is not 1.5. The wanted rule is the one the project's files follow: a comma is the decimal sign and never a thousands separator, whatever QLocale says. The rule should live in one shared place used by every number field, not in each dialog separately.

For this test I rename it to say that a point or a comma both work. It should check that the edit keeps the typed text "1,5" unchanged, so the comma key is not dropped, and that markers[0].x is exactly 1.5. Y set to "-" still reads as 0. I also sort the includes, putting named_child.h after markerSet.h.